The layering check covers core, platform and crashreporter, but the reader's engine under standalone (util, web, gfx, settings, text) has no entries. Nothing stops a low engine layer from including a higher one, or any engine layer from reaching outside core. Each of these layers needs an allowed-dependency rule so such includes are flagged.

The rules() table holds one Rule per area. Each rule has a name, a list of areas it may depend on (itself included), and a final list that every existing entry leaves empty. Crashreporter, for example, may use core, platform and itself. The standalone engine directories have no entry, so includes among them are probably not constrained at all. I will add rules for the stack from bottom to top: util, web, gfx, settings, text. Each layer may use core, every layer below it, and itself. I follow the existing shape exactly and keep the trailing list empty. Platform stays out of every engine rule because the engine should not depend on it.

I still need to check how paths map to rule names. If a longer prefix like "standalone/util" could be confused with a bare "standalone" rule, or if matching is not by exact directory, the new rules might not apply. Tests should confirm two things. A file in standalone/util that includes from standalone/text gets flagged. A file in standalone/text that includes from standalone/util passes.